When the operator is typing in a box of the report page in front, such as 检查所见 or 姓名, and then opens and closes 模板管理, or gives up at the question about edits for 上一报告, 下一报告 or F6, the keyboard does not come back to that box. It lands in the box last used on the page or in the first box in view. What is typed next should land in the box the operator was in before the station moved the keyboard, so work can go on without a click. When the live video is in front, nothing should change.

Today takeKeyboard(false) picks a target from m_lastFocus if that element is still in view, else the first element of the tab order that is in view, else the first element. The in-view test is a local lambda: a body is judged by its caret, any other element by its geometry. After a dialog closes, or a question is given up, newBg calls takeKeyboard(started) on activeReport, and keyboardToReportInFront does the same. Neither knows which box the operator was actually in, so the keyboard goes somewhere plausible on the page but not back to that box.

I add takeKeyboardBack(box). If box is one of this page's tabStops it gets the keyboard; otherwise I fall back to takeKeyboard(false). To share logic I move the focus-and-scroll tail of takeKeyboard into putKeyboard. It sets focus while m_quietFocus is held so no writing aid opens, and it scrolls through showFocused only when the element is not in view. The lambda becomes the const member elementInView. A free function keyboardToPageInFront(box) does nothing while the MainShell shows the live video; otherwise it calls takeKeyboardBack on activeReport. W_MDI::keyboardToReportInFront then calls it with no box.

ShownPage records the main window's focusWidget when that widget lies inside the active report. That recording is skipped when the video is in front. restore() hands the recorded widget to keyboardToPageInFront. newBg then only moves the keyboard for a started page, and a give-up leaves it to restore. Checking tabStops().contains(box) also covers a box that has since been deleted or belongs to another page. Tests should run 模板管理 closed by 退出, by 退出 with a change answered 否, and by the window's cross, plus F6, 上一报告 and 下一报告 cancelled. They should cover both the current and the opened page and both 检查所见 and 姓名, and each should check that typed text lands in the original box.